Several places in the movie-reading and output code carry their own copies of the same small box helpers: exact reads from a stream, checking a box's four-character type, and reading or writing big-endian 32-bit sizes. The copies differ slightly in signature and checks. The helpers should be shared, so box parsing behaves the same everywhere and stays easier to maintain.

In this file, the anonymous namespace holds a private ReadExactly taking a uint64_t count and an IsType that memcmp's bytes 4 through 7 of a header. ReadVideoSampleEntry uses IsType to tell avc1 and hvc1 entries from other types. The box-search file has its own ReadExactly taking std::streamsize. MoovLayout defines BoxSize, and MoovTransplant has PutBoxSize. The test helper parses headers by hand. I want one ReadExactly next to MoveBy and MoveTo in the stream-moves code, with a uint64_t count. It has to return false when the count cannot fit in std::streamsize, not let the cast wrap. Box-type checks should go through HasBoxType from the shared box-header header.

Here I drop both local helpers, include the box-header header, and swap IsType for HasBoxType. I also include the recording-metadata-reading header, which this file probably needs for declarations it now relies on. Callers of the streamsize ReadExactly now pass uint64_t, and that conversion is checked inside ReadExactly. Tests should pin down that a read shorter than the count fails, and that avc1 and hvc1 entries are still recognised while other types are skipped.